When a unit finishes its upgrade at the station, the "after" versions the station prints are only what the run expected to write. Nothing reads them back from the device. A unit that restarts after its upgrade can also drop off its port and come back. The station may then treat it as a new unit and upgrade it again.

With --verify, the station should read each unit back and say "verified" only when the device's own versions match. A unit it has just upgraded should be read back rather than upgraded again, for a chosen number of minutes.

Today the station's `VersionsLine` builds the "after" half of each version pair from `VersionAfter`. That value comes from which phases started and finished, plus the carried image's version. It is a statement of intent, not a measurement. `EndingText` hands back `RowOf(*ending).stationWord` or `ExitStatusBrief` as a `string_view`. It has no way to say that the result was checked. The child can now report a read-back on its error stream, and `ParseReadBackReport` turns that line into a report that says whether the device answered, whether it was verified, and whether it was already upgraded, along with the measured software and BootLoader versions. So `Apply` should catch that line and keep it on the `StationRun`. I will check it before the progress parse, so the read-back line is handled on its own.

With the report in hand, `VersionsLine` uses the measured versions whenever the device answered, and falls back to the inferred ones otherwise. `EndingText` gains two wordings. One is "complete, verified" when the run completed and was verified. The other is "already upgraded, verified X / Y" when the child found a unit that was already done and confirmed it. Composing those needs an owned string, so the function returns `std::string`, and the existing `string_view` results are wrapped.

The restart problem sits in the port watch. While a run is going, a port seen present is skipped. But if the unit restarts during its run, its port probably vanishes and returns, and the removal handling probably clears `awaitingRemoval`. That needs a look to confirm. Once the run ends, the port would then be queued as a fresh unit. When verify is on and the watch is running, I mark it `awaitingRemoval` again on each sighting. That way the unit must actually be unplugged before the port gets another run.

That alone does not cover a unit pulled and plugged back on purpose, or moved to another port. So the station remembers, by serial number, the units it completed, in `upgradedAt_`, stamped with the clock tick. `ReadBackForNextRun` copies `options_.readBack`, drops entries at least `rememberMs` old, and passes the remaining serials to the child as `upgradedHere`. The expiry uses unsigned subtraction, so it still holds when the tick wraps. `RememberUpgrade` runs when a run ends, before the tally. It does nothing without an identity or when `rememberMs` is zero. It records a completed ending, and it forgets a unit that was read back as already upgraded but not verified, so that unit's next appearance is upgraded properly. A verified already-upgraded read-back leaves the original stamp alone rather than extending the window. I considered keeping the memory in the child instead, but each run is a separate process, so only the station can remember across runs.

The command for the child now carries `ReadBackArguments`, and I switch it to designated initialisers so the extra field is clear. Outside this file, the options need `readBack` and `rememberMs` from the command line, with minutes converted to milliseconds. All-devices mode passes its arguments along and reads the read-back line to append "verified" to its ending. The run record moves to expected versions plus a nullable read-back field.

Tests should pin down several behaviours. A verified completion prints "complete, verified", and an unverified one keeps the plain station word. An already-upgraded verified read-back prints the measured versions, and the versions line uses the measured values only when the device answered. A completed serial is passed to the next run within the window and dropped once `rememberMs` has passed. An unverified already-upgraded read-back forgets the serial. Finally, a port that disappears and returns during a verified run is not given a second run until it is removed.